On the A00 font, a one-row accent above a capital letter currently gets a blank row between the mark and the letter. Because A00 capitals end a row higher than A02's, the capital is then squeezed to five rows, the same height as a small letter, so accented capitals and lowercase look the same size. A one-row mark should sit directly on top of the capital when there is no room for the gap, and keep the gap where there is room.

In WithMarkAbove, `lowest` is the first row the letter may use under the mark. For a one-row mark it is fixed at 2, which means a blank row under the mark. If the letter's `top` is above that, it gets shortened. With A02 capitals this works, but A00 capitals end a row higher, so `bottom` is smaller, and forcing the letter to start at row 2 leaves only five rows. That is as tall as a small letter, and the case difference is lost. I will make the one-row case depend on `bottom`: `std::clamp(bottom - 5, 1, 2)`. A capital ending one row higher then starts at row 1, right under the mark, and keeps six rows. Where `bottom` is deep enough, the result stays 2, so A02 output is unchanged.

The lower clamp of 1 makes sure the letter never overlaps the mark row. The multi-row branch is left as it is. I will update the function's comment and add a note at the formula explaining the A00 case. A test should check that an A00 accented capital such as É keeps six rows with no blank row under the mark, and that A02 and lowercase output are unchanged.